The multiplayer menus are only empty shells today. The "MP Select" and "MPStart" screens come from generic loaded pages, so choosing Host, joining a listed host, typing an address, or using the lobby's name, settings, team, game type and start buttons does nothing. A network session can never be started from the front end. The end of a network game also has no results to show. I want hosting or joining to lead to a working lobby, and starting from the lobby to load the network mission with the session carried into the game. When the game ends, its final score table should appear over the main page.

Right now the front end builds the multiplayer select screen and the lobby with the generic page helper, from "MPSelect.ZKT" and "MPStart.ZKT", and keeps them as plain FrontEndPage pointers. Every button and field on those pages is bound to a bare MenuOption: hostRowAction, hostAction, hostAddress, the lobby player rows, session name, the two settings, team, game type, start and back. Nothing hangs off those options. ShowMultiplayerScore also takes no arguments, so the menu side cannot know what the network game's result was.

The front end should own real screen classes for this instead. One select screen knows how to Host, JoinSelected and Enumerate an address. One start screen keeps the lobby state: hosting, player names, readiness and the start button's enabling. The pointers become MpSelectScreen* and MpStartScreen*. They are created with new and pushed into ownedScreens_ like SinglePlayerPage and VideoPage, so they are freed the same way. Release can no longer clear them in the one chained assignment with mainPage and optionsPage, because the types differ; each gets its own line. The bound options become ActionOption, which has execute and setValue callbacks. In BuildMpSelectScreen and BuildMpStartScreen I point those callbacks at the screen's methods. That seems better than giving MenuOption callbacks of its own, since the settings' options stay as they are.

The lobby's start needs a way into a game. StartMission only takes mission, episode and text base, and a network game needs the session. So I add StartNetworkGame(mission, kind, client, server). The game takes the ZKClient and ZKServer and becomes responsible for closing them. The loading screen for that kind of game is then pushed. Forward declarations for ZKClient, ZKServer and the three new screens keep this header light. Ownership is the edge case to watch. Once the pointers are handed over, the lobby must not close them again, and a failure before the hand-off must not leak the session. I'll check how MissionLoadingScreen and Game take the pair.

For the score, the MenuExits interface changes so ShowMultiplayerScore receives a MultiplayerScoreTable. FrontEnd's override follows. An owned mpScoreScreen_ unique_ptr, with a MultiplayerScore() accessor like ScoreScreen(), End() and Ending(), holds the table screen. Release frees it along with the other score screens. Whatever calls ShowMultiplayerScore on the game side has to pass the table now. The test fixtures need the extra language keys the new screens read, 3002 and 3003.

The test I want walks the whole path in the harness. It goes from Main through the multiplayer link to "MP Select" and sets port 0 so the system picks a free port. Then Host opens "MPStart" with the stack MPStart, MP Select, Main and Hosting() true. The first player row should show the player's own name from settings, and the start button should be disabled until ToggleReady. After that, Return on start should reach the mission loading screen with the session passed on to the game.